Pressing "Save report…" on an attempt, or "Save all reports…", a second time while the first save is still open or still writing opens another save panel and starts another write of the same report. Nothing tells the operator that a save is already running. The wanted behaviour: while a save is under way, from the panel through the write, another press of that button starts nothing and says "The report is still being saved." or "The reports are still being saved.". The button should show "Saving…" while the write runs. A save of a different attempt's report must still go ahead. This avoids duplicate panels and competing writes.

Today the two buttons in the attempts card do the whole job themselves. Each builds a FilePanelRequest, asks FilePanels::current().save, and on a chosen path calls reports->saveReport or the bundle save. Those go through writeQueued, which runs writeTextAtomically on chosenFileQueue() and then sets state_.reportSaveMessage to "Saved <name>." or the failure lead plus the error. Nothing records that a save has started, so a second press opens a second panel and queues a second write. Nothing can say the save is under way, so the button has no way to show it.

I want the controller to own the save, so the "is a save under way" state lives beside the write. I'll lean on ChosenFileSave from the support code. It covers the panel and the write as one attempt and exposes underWay() and writing(). The bundle needs one such object. Reports need one per attempt, so I keep a std::map<QUuid, unique_ptr<ChosenFileSave>> and create an attempt's entry at its first press. One shared object for all reports would be wrong: a save of a second attempt must not be blocked by the first. saveReportOf and saveAllReports each check underWay first. If a save is running, they set the "still being saved" message, emit changed(), and return. Otherwise they build the request and call a shared saveChosen. That helper also writes through writeTextAtomically. I'm pulling the message-making out of writeQueued's lambda into a member, told, so both paths word success and failure the same way. I also expose reportSaveUnderWay, reportBeingWritten, bundleSaveUnderWay and bundleBeingWritten for the UI. An unknown attempt id just returns. I still need to check how ChosenFileSave treats a cancelled panel, and whether its first callback, which I use only to emit changed(), fires at the right moment.

The UI side then shrinks. The buttons call into the controller, and the file-panel include goes. A WorkTitle on each button shows "Saving…" while the controller reports that a write is in progress. When a press lands while the save is busy and the button still has focus, the row speaks the message in place with sayOutcomeInPlace, so a screen-reader user hears it. I look at the under-way state before calling into the controller, because the call itself may change it.

The test should install fake file panels and block the chosen-file queue so that both writes stay in flight. Then a repeat press of each button must leave the panel request count at two and set the matching message. A different attempt's save must still proceed. After the queue is released, all three files must exist and the message must read "Saved second.txt.".